The simulated rack has no answer for a host's program-space write (function 0x60). A node should take the block and keep a record of it. An I/O module should refuse it at once with a status. Without this, such a write cannot be tested, and a refusal should never cost the host a 30-second timeout.

Today the dispatch table in the execution code has no entry for function 0x60, so a program-space write to a simulated module has nothing to handle it. What a host then sees probably needs a look, since the test's concern is a refusal that arrives quickly and not after a long wait. The setup handlers already answer with an acknowledgement followed by a status word through a local `acknowledged` helper. I move that helper next to `status_only` and declare it in the shared header so the new handler can reuse it instead of building its own copy. Its log suffix for a refusal becomes a plain hex status, because the helper now serves more than setup. I am adding `kWriteProgramSpace`, a new `kStatusNoProgramSpace` (0x8106) and a `ProgramSpace` part on `Module` that holds the last block and a count of writes.

The test should show three things. First, a node given a five-byte block returns 0 from ZEBWriteTaviethernetPgmSpace, keeps exactly those bytes and counts one write. Second, an I/O module returns 0xFFFF8106 in under 200 virtual ms. Third, the refused write does not raise that module's write count.